Two problems with goods and categories. When the category list fails to read, the category pickers on the goods screen and in the goods dialog are simply left empty, and the operator is not told. Also, adding or editing goods accepts prices, quantity and commission that are not numbers or are outside the amount limit. Read failures should be reported, and bad figures refused with a clear message.

Right now LoadCategoryChoices runs its query and loops over whatever rows come back. A failed read looks the same as an empty lb table, so the callers can't tell the difference. I'll add an optional Outcome pointer that defaults to null. When a caller passes it, it gets ok or a readError. Existing callers keep compiling unchanged. This follows what LoadPermissions and LoadOperator are getting. Returning an Outcome-wrapped struct would have forced a change on every caller. The goods dialog and the goods list then pass the pointer and report the outcome. While in here, the duplicate-number lookups in AddCategory and AddGoods should report readError rather than dbError.

For the figures, AddGoods checks for a duplicate number, for empty fields and that the category exists, and that looks like all it checks. UpdateGoods probably has no checks on the figures either. I'll add one shared check that both call. It treats a blank as 0 and a non-number as NaN, and it runs each figure through CheckAmount against kMaxAmount. Quantity is allowed down to -kMaxAmount, because returns can push it below zero. The other figures have a minimum of 0. The commission label depends on tclb. Tests should cover a blank price, text in a price, a negative quantity within the limit, and a value over the limit. The header comments also need updating to describe the new order of checks.